Filing large numbers of boundaries is slower than it needs to be. The check that decides whether one element folds into an earlier boundary reads each datatype through the general accessor on every comparison. That check should be cheaper, while folding gives exactly the same results as today.

FoldsInto first rejects any base that is not a kElemBoundary, or whose layer differs. It then compares base->GetDataType() with e->GetDataType(), and only after that compares boxes. This runs for each candidate pair while filing, so it sits on a hot path. As I read it, GetDataType only differs from the plain datatype field for a text, which keeps its type elsewhere. For a boundary the field itself is the answer.

By this point the base is known to be a boundary, so I read base->datatype directly. For e I read the field when it is also a boundary and fall back to GetDataType() otherwise. That keeps texts and other kinds on their existing path. I don't drop the accessor entirely, because a text's datatype probably is not in the field. I should still confirm GetDataType has no other special case for boundaries. A test should pin down that same-layer boundaries with equal datatypes still fold and unequal ones do not. It should also check that non-boundary elements compare as before.